The JSON writer and the result-hashing code each decide on their own what makes two numbers "the same text". Because of that, comparing or hashing parsed documents can disagree with what actually gets written back. The writer should have one source of truth for how a Number is spelled. Then anything asking "would these be written identically?" gets the same answer the writer does.

Today putNumber branches on isBool, isDouble and isUnsigned and reads asBool, doubleValue or integerValue. Meanwhile the hashing side keeps its own numberTag and numberBits, and those do not track the unsigned flag. So 18446744073709551615 and -1 hash alike yet print differently. Number is gaining written(), a form plus 64 bits that is documented as exactly what the JSON writer writes. The writer should consume that directly rather than re-derive it, so the two can never drift apart. I'll switch on the form. Booleans print true or false from the bits. Doubles are bit_cast back, and a non-finite value still throws the same JSONError. Unsigned goes to putDecimal with the raw bits. Integer goes to putInteger after casting back to int64_t.

Every enum case returns, so nothing falls through. The output should be unchanged for every value. Tests should pin that 1, 1.0 and true print distinctly, that 0.0 and -0.0 keep their spellings, that UINT64_MAX read as unsigned prints as itself rather than -1, and that NaN and infinity still throw.